The quantity and amount dialogs (buy, sell, amount, repay, hospital) each take different constructor arguments. The buy dialog builds its own "cash, at most N of goods" sentence, and buy and sell fix the preset and range themselves. I want all five built the same way: the caller supplies the finished GBK prompt text, a preset value, and lower and upper bounds. Callers then treat them uniformly, and the dialogs stop owning game wording.

Right now BuyQuantityDialog takes maxQuantity, cash and a GBK goods name. Its static cashAndLimitText formats "%1元人民币,最多可以买%2个", appends the decoded goods name and "。", and passes maxQuantity as the preset with a range of 0 to maxQuantity. SellQuantityDialog takes maxQuantity and a prompt, with the same fixed preset and range. AmountDialog, RepayDialog and HospitalDialog already take (prompt, preset, lower, upper), but each decodes with fromGbk before handing a QString to NumberDialog. I'm giving all five the signature (const std::string& gbkText, preset, lower, upper, owner) and passing the GBK bytes straight through. That means NumberDialog probably has to accept the raw GBK string and decode it once, so I need to check its constructor. With that, the platform/Gbk.h include goes away everywhere, and I'm renaming the per-file template constant to kTemplate.

The buy sentence now has to be assembled by callers in GBK. Whatever code opens the buy dialog in the game logic still needs a look, so that it builds the same text and passes preset maxQuantity and range 0 to maxQuantity, keeping the current behaviour. The test factory should create buy with the full "1900元人民币,最多可以买38个盗版VCD、游戏。" text and 38, 0, 38, and sell with 38, 0, 38. Then the displayed prompt and the spin range should stay exactly as they are today.